When a saved project is opened, the deflection window cannot have its A1 and A2 reinforcement slots restored. The area used in the calculation and the button caption both need to be set from the project. A slot with no reinforcement must go back to its original "Armadura A1" or "Armadura A2" caption and zero area. Otherwise save and open cannot round-trip every window.

Today TVentanaFlechas only picks up reinforcement interactively. ValorA2Click sets ui->ValorA2's text from TextoArmadura(estado_, 2), and the A1 button is probably handled the same way. Nothing lets project loading set a slot directly. The new project-lines code keeps a table that maps the "flechas" slots 1 and 2 to the ValorA1/ValorA2 buttons with their unset captions. It then calls FijarArmadura on each window, so VentanaFlechas needs that method with the same signature as the other windows.

I assign either AreaA2_ or AreaA1_ depending on the slot. If the slot is defined, the value comes from AreaDeRanura(estado_, ranura); if not, it is 0.0. The matching button gets TextoArmadura, or its own default caption. Unlike the other windows, flechas does not use "Defina armadura", so each slot needs its own literal. Any slot other than 2 is treated as A1. A test should save a project with A1 and A2 set, reopen it, and check both areas and captions. A second case should open a project with no reinforcement and confirm the original captions come back.